The demo's captioned pictures carry one bilingual caption baked into the image: the morning station square, the evening town, the house front and the extras backdrop all read "Japanese / English", whatever language the player chose. The title pictures already come in per-language variants, and a Chinese-language player still sees Japanese and English captions on the story's backgrounds. Each captioned background and the extras backdrop should exist in every language the title supports (Japanese, English, Simplified and Traditional Chinese), with a caption in that language only. That way the scenes match the rest of the localized interface.

Today `CaptionedBackground`, `CaptionedEveningBackground` and `CaptionedStageBackground` take no arguments. They pass a fixed "日本語 / English" string to `DrawSceneCaption`. `BuildDemoPictures` encodes each one once, under a single entry name ("BG_DEMO.AKB", "BG_EVENING.AKB", "ST_BG.AKB"). `BuildTitlePictures` does the same for "OMAKE_BG.AKB" with "おまけ / Extras". The evening caption is a header constant, `EVENING_CAPTION`. `EveningCaptionBox()` measures it through `SceneCaptionBox` and right-aligns the box at 1830 with top 88. The title itself already loops over four languages with suffixes "", "_EN", "_CH", "_TW". So per-language entry names are an established pattern here, and the backgrounds simply never adopted it.

I want each captioned builder to take a `WordsLanguage` and pick its words with `WordsIn` from a four-entry `CellWords`. That matches what the button sheets and trip pictures are moving to. In `BuildDemoPictures` I pull the three backgrounds out of the fixed `story` list. I then loop `language` from 0 to 3, use `LanguageOfIndex` for the words and `LanguageName` for the entry name, and encode each background per language. The extras backdrop gets the same loop inside `BuildTitlePictures`. I could keep one bilingual picture and just add Chinese to it. But the caption band would then grow with every language, and it would still fail to match the rest of the localized UI. Per-language pictures cost a few more archive entries, which is fine for a demo.

The evening caption needs more care because its box depends on the text's width. `EveningCaptionBox` right-aligns the box with `box.left = 1830 - box.width`, so the box must be measured per language. It now takes the language as well. The constant string becomes a function returning a static `CellWords` (`EveningCaption()`), so the drawing and the box both read the same words. I keep the existing box comment about the choice plates, the dial ending at x 1330 and the side menu tab from x 1846. The right alignment keeps the caption's right edge fixed whatever the language. The left edge moves with the text, though. I should still check that a long English string ("The winter town") does not reach back past 1330 into the dial. Probably it is shorter than the old bilingual string, so it should fit. The header's `EVENING_CAPTION` and the zero-argument signatures go away, so every caller of these functions needs updating. That probably includes the scene checks that locate the evening caption, and any renderer tool outside this file.

While I'm in `BuildTitlePictures`, the long title rows for Japanese and the two Chinese forms overflow the line width. I wrap them the way the English row already is. That is formatting only.

Edge cases are the entry names and the loader. The game or archive must look up "BG_DEMO_EN.AKB"-style names in the form `LanguageName` produces. Whatever resolves language variants at runtime should probably fall back to the base name for Japanese, as the title pictures do. That needs a look. Chinese glyphs must also be present in the text painter's font. The trip and dusk pictures are gaining the same language parameter at the same time, so their callers change too.

A test should build the demo pictures and assert the following:
- All four names exist for BG_DEMO, BG_EVENING, ST_BG and OMAKE_BG.
- The variants' pixels differ in the caption band and match elsewhere.
- The evening box's right edge stays 1830 for every language and its left edge stays clear of the dial.
- Scene checks that sample background points still pass in each language.